If a disc folder holds a named pipe where one of its IFO, BUP or VOB files should be, opening or converting that disc hangs for ever. The reader waits for a writer that never comes. The same happens when the settings file or another file the program reads is a named pipe. Instead of hanging, the program should fail at once with a message that names the offending file and says what it is, for example "VTS_01_1.VOB is a named pipe, not a file". For the settings file, it should fall back to the defaults and say so.

Today DvdDisc::Open checks only that the disc path itself is seekable, through SeekableDiscPath, and then hands the normalised path to DVDOpen2. If the path is a folder, libdvdread goes on to open the disc's files inside it. A FIFO among them blocks that open with no timeout. ReadProblem tests only whether each file exists and then calls fopen on it, and an fopen on a FIFO blocks in the same way. DiscOpenProblem never looks at the file types inside the folder, so it cannot explain the hang even if it were reached.

I want one helper that walks the places a disc folder keeps its files: VIDEO_TS, lowercase video_ts, and the folder itself. It picks out entries whose extension, uppercased, is .IFO, .BUP or .VOB, and returns the path of the first one that is not a regular file, followed by the reason. The reason text comes from core::NotAFileReason, which other files share, so every message reads alike. For anything that is not a folder the helper returns empty, because images and drives are already covered by SeekableDiscPath. Open refuses the disc when the helper finds something. DiscOpenProblem asks the helper before it lists the directory, so the user gets the named file instead of a generic error. ReadProblem checks the reason before it calls fopen, so a pipe swapped in after the disc was opened is still caught. I prefer checking types up front to opening with O_NONBLOCK here, because libdvdread does the opening itself, and I cannot change how it opens files.

There are edge cases. A directory_iterator error, for example when VIDEO_TS does not exist, must end the loop over that location quietly, and the error code has to be cleared before the next location is tried. Both spellings of VIDEO_TS may be the same directory on a case-insensitive filesystem, which only means one location is scanned twice. Extension matching must ignore case, because some discs use lowercase names.

Other files need the same protection. The clip-info loader, the settings reader and writer, the user-dirs lookup and CFileStream::Open all can meet a FIFO. For settings, the result should be the defaults plus a notice, not a failure. A test should put a FIFO in place of VTS_01_1.VOB and expect exit code 3 with "VTS_01_1.VOB is a named pipe, not a file" in stderr. A second test should make settings.ini a FIFO and check that a normal conversion still succeeds and writes Title_01.mp4.